Removing songs from the library tree, whether with the Delete key or the popup's Remove, holds the window frozen while the library file is saved. On a large library that save is long enough to notice, and the window neither repaints nor answers input until it finishes. The removal should let the event loop keep turning while it works. At the end, the removed songs must be gone from the library, the tree and the saved file. Every song that remains must keep its own node under its own path, and the status line must show the right counts.

Today the tree's Remove runs from the Delete key and from Remove1Click. It takes the songs under the selected node out of the FDB and the tree and then writes the library file, all within the one command. Other parts of the program already cut long work into slices between turns of the event loop: the jukebox fills its list a slice at a time, and the playlist maker writes under a progress window. Remove should get the same treatment. The library save is the part that scales with the size of the library, so that is where I will let the loop turn. I will not move the save to a thread. That would mean touching FDB and the tree from two sides, and the sliced approach is the one the code already uses elsewhere.

The hard case is identity. Once the loop turns mid-command, anything held as an index into the FDB is suspect. A removal compacts the song table, and the tree's song nodes carry data that FDB().GetPath resolves. If the tree is refreshed before or after the save while indices have shifted, a node could show one song's name and point to another's path. So after the removal, each song node has to map back to its own path, and the saved file must list exactly the songs that remain.

The test builds a library with two doomed songs under "Gone"/"Away" and kSaveSliceSongs + 1 kept songs under "Kept"/"Here". The kept count alone is more than one slice, so the save has to take at least two slices. Before the command starts, a zero-delay single-shot timer is armed. It must have fired by the time the command returns, which proves the loop turned. The test runs once for the artist node with the Delete key and once for the album node through Remove1Click.

After the command, the test checks the FDB count, that the Gone and Away nodes are gone, and that the paths in the library file equal the kept set. It checks that every song node's text matches the stem of its path and that the nodes together cover the kept set. It checks the status line reads "1 Artists 1 Albums N Songs N Files", and that no message box appeared.